When a direct cover-note issue stops because the office requires a pay mode and none is entered, and the user started from a tab other than the premium tab in use, that premium tab is shown but its pay-mode label is not marked as mandatory. The focus request is also left pending instead of being used up. The label should be marked when the premium tab loads, and no stale request should remain. The direct issue's other stopping points, its confirmation texts, its dialogs and the number shown after issuing from the Proposer tab also need end-to-end coverage.

Step 14 of IssueCoverNoteDirect calls CheckPaymentInformation. When CNPaymentInfoInd is "1" and PayMode is empty, it picks the rated or the ordinary premium tab from the start date. It calls ShowIncompleteTab for that tab. Only after that does it decide what to do: if the chosen tab differs from CurrentTab it stores a PendingPremiumAction of the form tab, FocusPaymentInfo. Otherwise it marks the label on the document it was handed. That document is TabPage(), captured by the caller before the call.

The ordering is the problem. As I understand ShowIncompleteTab, switching tabs loads the page at once, so the premium page's load runs before the pending action exists. The load finds nothing to do and the label stays plain. The request is then written afterwards, and a later load of the premium tab may consume it by surprise. So the request has to be in place before the tab is focused. I compute onTab up front, set PendingPremiumAction when not on the tab, and only then call ShowIncompleteTab.

A second, smaller issue follows from the same call. The document passed in is fixed before the switch. For the on-tab case the shown page should be fetched at the moment it is marked, not earlier. I could call TabPage() inside CheckPaymentInformation, but it is a free function with no access to Main, and I do not want to widen its parameters to the whole page class. Passing a std::function that returns the shown document keeps the helper decoupled. The lookup is lazy and only happens when the user is already on that tab. The caller passes a lambda around TabPage(). The element ids and the clsMandatoryLabel class stay as they are.

For edge cases: the rated-versus-ordinary choice still depends on the start date, so the pending action must name the same tab that is focused. That holds because both use the one tab value. When the user is already on that tab, no pending action is written and the label is marked directly. When PayMode is present or the indicator is not "1", nothing changes. The premium load's handling of FocusPaymentInfo probably clears PendingPremiumAction after marking the label; the new test relies on that, so I should confirm it in the load code.

The tests should pin this down end to end. Starting on the Vehicle tab with the pay mode required, the issue shows "Data on [Premium] is incomplete!" and lands on the premium tab in use. The pay-mode label carries clsMandatoryLabel, PendingPremiumAction is empty, dlgPrnCN.htm never opens, and nothing is written.

While I am here, I want a table-driven test of every stop before the issue choices. That covers a company's named drivers, a short period answered No, the crane cover's sum insured rounding and overturning rule, and each duplicate and open-cover answer. It also covers the pay mode and SRCC special perils with a trailer on a prime mover. Each case checks the boxes, the tab left shown, whether dlgPrnCN.htm opened, and that no write was requested. It also checks what the duplicate checks receive. Beyond that, I want a test that the Proposer tab shows the new number at once, and one of the confirmation text and caption for each numbering kind, scope and print choice, with Cancel writing nothing. The existing paid-once test should also check the arguments and features of the payment and print dialogs.